When the saved frame placement in the framework INI holds extreme values, such as X or Width at the largest integer or Y at the smallest, restoring it overflows integer arithmetic before the values are judged. Any stored placement outside plausible bounds should simply be ignored. The application should start normally with a sensible window size, exactly as it already does for merely implausible values.

RestoreWindowPlacement reads X, Y, Width and Height with kMissing (INT_MIN) as the default. It builds a QRect from them straight away, then checks for missing coordinates and calls Plausible on the rect. QRect does not keep width and height. It stores edges, so x plus width minus one is computed at construction and width() is recomputed from those edges. With values like X=2147483647 and Width=2147483647 that is signed overflow, which is undefined behaviour. It happens before any range check runs, so the check reads numbers that are already corrupted. The same applies to y plus height when Y or Height are extreme.

I am going to make Plausible take the four raw integers and check each range before any QRect exists. Once the check passes, I pass the same values to setGeometry, where they are small enough that nothing can overflow. kMissing lies outside every range, so the separate tests for x and y being missing are no longer needed. A missing width or height was already caught by the size range. A short comment on kMissing records that this depends on it. For the test, the existing case for an implausible INI should run over two stored placements: the old small-width, huge-height one and one with extreme integer values. Each run must exit with 0 and show a frame between 100 and 20000 wide and at most 20000 tall.